The command-line tool that hands documents to the running Tolvane program reports success when it has not succeeded. If Tolvane refuses a document, the tool still exits 0, so scripts cannot tell that anything went wrong. If Tolvane is still starting, its "not ready" answer is taken as the final reply. Standard input is read with no size cap, so an oversized document is sent only to be rejected. And a `tolvane` found on PATH is preferred over the copy installed next to the tool. The tool should exit non-zero when a request fails or is refused, and print the reason on standard error. It should wait for a starting copy, refuse documents that are too large up front, and launch the copy installed alongside it first.

Today `main` starts Tolvane if nothing answers on the socket, then polls `answers` up to `kConnectTries` times, sleeping a second each round. It builds one request and calls `sendRemoteRequest` once. Only a missing answer counts as failure. An "Error" answer falls through like "OK", which is why the header comment promises exit 0 even for a refused document. A running copy whose main window is not up yet answers "The application is not ready.", and the tool treats that as a real reply. The request is lost, and the user gets a confusing message with status 0.

I want the exit status to follow what the program actually did. Status 0 should mean the answer was `RemoteAnswerOK`. Anything else gives `kFailure`, with the answer's text on standard error and nothing on standard output. That holds in every mode, so a script piping output elsewhere still sees the reason. The not-ready case needs its own handling: a small `isNotReady` check on method and exact text, so that answer counts as "not reached". In that case I resend after a second. The resends should share the connection budget rather than start a fresh 60. Turning the `for` loop into a `tries` counter that outlives it lets the resend loop stop at `kConnectTries`. The overall wait then stays bounded by the same figure the documentation gives. When tries run out, I report "Couldn't talk to Tolvane." and fail.

For standard input, the local `readDocument` reads until `</Glimra>` or end of input, with no limit. The socket side takes only a bounded argument, which the header comment will state as 16 MiB. I'd rather have the tool say plainly that the document is too large than ship a huge buffer and get an opaque error. I'm moving the reader into its own `DocumentInput` unit that takes a descriptor and a limit and returns the bytes plus a `tooLarge` flag. That makes it testable with a pipe instead of through `main`, and it probably carries the closing-tag stop and the EINTR retry with it. The `<cerrno>` include and the constant leave this file. One edge case is easy to miss. The bytes are decoded with `fromUtf8`, and invalid sequences become replacement characters, which take three bytes each when re-encoded. So a document under the limit can exceed it once re-encoded. I therefore also check `request->argument.toUtf8().size()` against the limit.

The launch order flips: first look in `QCoreApplication::applicationDirPath()`, then fall back to PATH. This keeps a stray older `tolvane` on PATH from being paired with a newer tool. I update the comment on `launchProgram` to match.

The header comment has to change with all of this: the launch order, the not-ready retry, and the new exit-status rules including the size limit and the "Error" case. Callers that relied on status 0 after a refusal will see 255 now, and that is the intended change. The `kRemoteArgumentLimit` constant probably comes from the remote-requests header, and its value should still be checked against the 16 MiB stated.

For tests, the reader deserves the most coverage:
- input exactly at the limit and one byte over
- a document that stops at the closing tag while more bytes follow
- an empty input

It would also help to pin down that `isNotReady` matches only an Error answer with that exact text, not an OK answer carrying it. A fake server answering "not ready" a few times before "OK" would show the retry works and the budget is shared.